The direct JSON converter tests repeat a check that is made elsewhere. A finished converter's output is parse_to_json's, which in turn must match the model. The test compares the output byte for byte against the model's JSON, and the convert helper carries that output around only to support this comparison. Trim the test and the helper so each behaviour is checked in one place, keeping coverage the same.

Right now `convert` builds a `Converted` holding `finished`, `resume`, and the converter's `out` string. In the valid-files test, every row checks `finished`, then `expect_like_model`, then parses with `parse_with_externals`, and, when the converter finished and the parse succeeded, writes the model's JSON with `write_json` and compares it with `run.out`. That last comparison only restates something already known. When the converter finishes, its output is what parse_to_json produces, and `expect_like_model` already holds that to the model. So the extra parse-and-write per row tests nothing new, and it keeps the model's JSON writer tied to this test.

I drop `out` from `Converted`. `convert` keeps a local string for `converter.run` and returns only `finished` and `stop().resume`. The loop shrinks to `EXPECT_TRUE(convert(text).finished)` plus the existing `expect_like_model` check, and a comment states why the output is covered. Other callers of `convert` that read `.out` probably don't exist, but I should search to make sure. The test still has to pin down two things: every valid row finishes, and the output agrees with the model.